For a forward whose target host is written in brackets, such as "[alpha]" on port 7, the "new connection" log line and the "SSH tunnel established" line can name the destination differently. Both lines for one connection should show the same destination text, here "[alpha]:7", so an operator can match them up.

Today StartConn builds the "host:port" text with Format("%s:%d", host, port) only to hand it straight to SplitHostPort. The split parts feed the channel request, where a bracketed host goes out as plain "alpha". Established does not reuse that text. It formats the destination again from c->host and c->port. The new-connection line prints "[alpha]:7", so the established line probably drifts because c->host does not hold the same form by the time Established runs. I still need to check where c->host is set after the split.

I'll build the destination text once in StartConn and keep it on the Conn as a new destination field, which the Conn struct has to gain. StartConn splits that stored text, and Established logs it as is. Formatting it again in Established from host and port would be one more path that can drift. Keeping one string means the log shows exactly what was split. The channel request still gets the split host, so the request sent to the server does not change. The test should forward to "SN-A@[alpha]" on port 7 and check that both the new-connection line and the established line end in "[alpha]:7" for the same peer.